The shipment entry tests, like several neighbouring test and window sources, are formatted by hand and inconsistently. Continuation lines line up under opening parentheses in some places and use a plain indent in others. Trailing comments sit three spaces after the code. Long calls either run past the usual width or wrap arbitrarily. Every touch now produces whitespace noise in review, and running the project's formatter over one file rewrites unrelated lines. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The file is a Qt test suite for the shipment entry window. Each test opens the window through the MDI, drives it with clicks and key presses, and compares database state, report calls and scripted message boxes. The logic is fine. The problem is purely layout. Continuation arguments of msgs.expect, QCOMPARE and QStringList are aligned under the opening parenthesis. The initializer list of disabled text boxes in opensFromTheMenu is aligned under its brace. Trailing comments such as "the order has no lines: the header only" are separated by three spaces. Some lines, like the Edit and Reverse confirmation expectations, the overpaid invoice insert in downPaymentPrintedWithIt and the "no permission" data row, run well past the width the rest of the code keeps to.

The cause is that the file does not match the formatter's output under the project's settled style. The other sources changing alongside show what that style is. Continuations take a fixed four-space indent instead of aligning with the parenthesis. A single space precedes a trailing comment. Short accessors collapse onto one line. Brace-initialised structs such as ButtonPlace get one member per line. Wide calls break right after the opening parenthesis and put their arguments on an indented line.

I could hand-tune the file to look nicer, for example by keeping each QTest::newRow chain on one line. But the formatter would undo that on its next run, and the point of the task is that the formatter's output becomes the stable form. So I accept its choices even where they look odd. The main one is the data rows in overShip_data and saveRefusals_data, where it breaks the stream chain between two string literals, so "new, too many" ends up with the typed value on one line and the result and message flag on the next. That is how the tool treats a << between two string literals, and fighting it with suppression comments would add noise for little gain.

The risk I have to watch is that reformatting must not alter a single token. Several places deserve care. The adjacent string literals that make up the Save Changes Confirmation text in orderButton must stay adjacent and keep the space before "changes". The ternary inside the QStringList in saveRefusals must stay intact. The QVariant braces passed to db::exec in downPaymentPrintedWithIt must keep their contents. The message texts compared by ScriptedMessages, including the double spaces in the Order Closed text, must survive exactly, because those comparisons are literal. Comments keep their wording; only the gap before them shrinks.

Beyond this file, the same pass applies to the purchase order entry tests, the order lifecycle tests and the shipment entry window source itself. There the kClosedOrder constant, showAddress's parameter list and the button placement table get the same treatment. I run the formatter on all of them together so the style lands in one step and no file is left half-converted. It is probably worth checking whether other files in the tree still diverge, but that can follow separately.

No new test is needed, since behaviour is unchanged. What would pin this down is the whole suite still passing with the same data rows and the same expected message texts. Running the formatter a second time over these files should also produce no further changes, which confirms the output is the formatter's fixed point and future edits will stay clean.